Several data windows each carry their own mouse-wheel catcher and a hand-written handler that scrolls their grid. Form11, Form14, Form16 and Form8 all repeat the same logic with small differences: only Form16 guards against an empty grid. I want mouse-wheel scrolling over a grid to behave the same everywhere, defined once, so that fixes land in one place.

Today each form declares a WheelCatcher1 member and wires WheelRotation to its own WheelCatcher1_WheelRotation in the constructor. The handler ignores events whose Handle is not the grid's hWnd, then moves TopRow up by Rotation if the result stays at or above zero. Form16 also returns early when Grid1.Rows() is 0, and Form11 and Form14 lack that guard, so the copies have already drifted. I will pull this into a mixin, frame::GridWheel, that each form inherits and constructs with itself and a pointer to its grid: Grid1 in Form11 and Form16, MSGrid1 in Form14. Form8 derives from vb::Form, not DataWindow, so the mixin has to take a plain form and cannot depend on DataWindow. Form8's source also needs its own handler, wiring and constructor updated, and I still need to check which grid it scrolls.

Base classes are built before members, so GridWheel must only store the grid pointer in its constructor and not touch the grid until an event arrives. I plan to keep the empty-grid guard for every form. A test should check that a wheel event over the grid shifts TopRow by Rotation, that TopRow never goes below zero, that events from another handle are ignored, and that an empty grid is left alone.